Several filter sources each carry their own copy of the same small 32-lane byte-vector toolkit: the vector typedefs and lane count, Min/Max, Load/Store, the compare-exchange Order, the always-inline macro, the -Wpsabi suppression, and in two places the 19-exchange median-of-nine network, once for vectors and once for scalars. These copies have already begun to differ. I want one shared definition that every filter uses, so a fix or tuning change lands in one place and the vector and scalar medians cannot drift apart.

This file defines its own tVector as 32 uint8_t lanes, a tMask of int8_t, Lanes = 32, and vector Min and Max built from a < b ? a : b. It also has memcpy-based Load and Store, a vector Order, and MedianOfNine, the classic 19-exchange network. A neighbouring vector file repeats almost all of this except the median. Another defines Order as a template over uint8_t and tVector and adds scalar Min and Max. The scalar file repeats the median network on a uint8_t array. Every vector copy also repeats the KV_INLINE macro and the pragma that silences -Wpsabi.

I plan to move all of this into one header, kvByteVectors.h, with its own namespace. The vector files bring it in with a using-directive, and the scalar file imports only Order and calls the shared MedianOfNine on its local array. That means the shared Order and MedianOfNine have to work on both uint8_t and tVector, probably as templates. I prefer this to having one filter include another filter's source, because that would tie the filters together and break the anonymous-namespace pattern they all use. The pragma and KV_INLINE have to live in the header so that the vector code still inlines into each clone and the build stays quiet.

One thing needs care. The vector files still define local helpers such as the templated Load. With the using-directive in place, those could clash or become ambiguous against the header's Load, so each one needs a check. Tests should show that every filter gives byte-identical output before and after, covering the scalar path and the vector path. They should also cover inputs padded with 0s and 255s, since the scalar fallback relies on that.